The main window's launch link is live at start even though it says "(No game selected)", and after the game list is replaced (the editor's "Ok!" or loading a configuration), the old choice still shows and the link stays enabled. The launch should wait until a game is actually chosen.

Several other things are also wanted:
- Dropping a ROM file on the window should start it right away.
- Ctrl+L should open a single ROM file.
- Ctrl+F should open a find field. Typing in it narrows the list without regard to case, Escape closes it and shows every row again, and Return starts the match.
- Missing games need a mark that is readable in both light and dark styles.
- Every shortcut should still work while a text field has focus.

Today the constructor leaves Label8 enabled, so the launch link is clickable while Label3 still reads "(No game selected)". When a configuration is applied, applyConfiguration clears ComboBox1, refills it, sets the current index to -1 and re-marks missing games. It never touches Label3 or Label8, so the previous choice's text and an enabled link survive a list that no longer holds that choice. The editor's "Ok!" (Form3's Label6Click) probably refills the list the same way and needs a look. Missing entries are only greyed through the foreground role, which can be hard to read on a dark style.

I want one routine that replaces the list and resets the selection state together: clear, add, index -1, restore the "no selection" text captured at construction, disable Label8, then mark missing games. applyConfiguration and the editor's confirm both go through it. I prefer this to patching each caller separately, because the reset has to stay identical everywhere. At start I capture Label3's text and disable Label8 in the constructor. Alongside the grey, markMissingGames sets a standard warning icon in the decoration role, and that icon is what a test can check.

The shortcut table in addShortcuts gains Ctrl+L, which opens a ROM through OpenDialog2, and Ctrl+F, which shows the find field. The trickier part is focus. A QLineEdit such as Edit1 claims some keys for its own editing, Ctrl+E among them. With Edit1 focused, the window-level QShortcut would then never fire. So I record the sequences the table registers and claim them back from text fields, probably by accepting the shortcut-override event for exactly those sequences. That way plain editing keys still go to the field.

For dropping, the window accepts drops. On drag-enter it accepts local file URLs. On drop it launches that path directly through the normal launch path. The dropped ROM need not be in the list: the ALPHA case launches a file by path while the list holds other entries.

The find field is a line edit named so tests can locate it. Its text hides non-matching rows in ComboBox1's list view, case-insensitively. Escape hides the field and unhides every row. Return selects the first visible match and launches it.

The tests should pin each of these down:
- The startup expectation flips to Label8 disabled.
- In EveryActionHasItsKey, Ctrl+L opens OpenDialog2, and every key is pressed with Edit1 focused rather than on the window.
- A new test builds a list of ALPHA, BETA and a missing GONE. It checks that the missing row carries a decoration and the first row does not, then selects an entry and confirms the editor with BETA and GONE. After that the "no selection" text and a disabled link must return.
- Drag-enter with a file URL must be accepted, and the drop must record exactly that path.
- After Ctrl+F, "gOn" hides row 0 and leaves row 1. Escape hides the field and restores row 0. Searching "beta" and pressing Return leaves index 0 current and records BETA.GB's path.

The configuration-load test elsewhere changes in step: it now expects the cleared label and the disabled link instead of untouched controls.